The list-model benchmarks measure only the model. Nothing shows how the window's table view reacts when the list is rebuilt or a row is inserted during a run. The view's setup lives inline in the main window's construction, so no other code can reproduce it. I want the benchmarks to be able to run against a view set up exactly as the window sets it up, so we can see the view's own cost.

Right now MainWindow::build_client creates the QTableView and then configures it in place. It sets the model, hides the grid, turns off word wrap, selects whole rows with extended selection, allows no editing and no sorting, and uses 16×16 icons. The vertical header is hidden, fixed-size and 20 pixels per row. The horizontal header is left-aligned and not clickable, and the four columns get widths 300, 300, 80 and 320. A benchmark could copy that block, but the copy would drift from the window. Instead I'll move the block into a free function that sits beside LinkListModel and takes the view and the model, and have build_client call it.

The context-menu and double-click wiring belong to the window's behaviour, not the view's setup, so they stay in MainWindow. The QHeaderView include moves along with the code. The header only needs a forward declaration of QTableView. On the benchmark side, a second argument picks whether a shown view is attached. Widgets need a QApplication rather than a QGuiApplication. The offscreen platform should probably still let show() work. The refactor should leave the window unchanged, and the existing MainWindow tests should confirm that.